The wall test throws away samples whose temperatures are finite but large, such as an inside surface temperature of 1e308 with an outside one of −1e308, because the difference overflows. Its running sums can also overflow, which loses the resistance. Any sample with a finite time, flux and temperatures should be used. The resistance should be computed correctly across the whole range of a double. When the true R is larger than a double can hold, the test should report it as "too large to compute" rather than giving no R, and no criterion should pass on it.

Today `recordOf` stores `s.tsi - s.tse` and `(s.tsi + s.tse) / 2` as doubles. `take` then rejects a sample when either value is not finite. A pair such as 1e308 and −1e308 is valid input, but it overflows in the subtraction and is counted as skipped. The `Sums` for q, dt, m and heat are plain doubles, so adding many large records can reach infinity. When that happens, `resistance` sees a non-finite quotient and returns nullopt. The judge then reports "no R", which misdescribes a run that has a real but huge resistance.

The fix starts at the record. I halve each temperature first and then take the difference and sum of the halves. Halving is exact except for subnormals. Two values of at most max/2 can neither sum nor subtract past the largest double. So the record holds `halfDt` instead of dt, and `m` comes for free as warm + cold. Usability in `take` can then test the raw `s.tsi` and `s.tse` for finiteness. Every finite pair is accepted, and a pair is rejected only for NaN or infinity. `means.add` still wants the full difference, so it gets `2 * record.halfDt`. That product may be infinite for extreme inputs, and I should check how the means code treats it.

For the sums, I switch `Sums` to long double. With a 15-bit exponent, sums of any finite doubles cannot overflow, and the wider mantissa keeps prefix differences from being swamped by rounding. This holds only where long double really is the extended type, so that assumption probably needs a look on every target compiler. The alternative would be scaling or compensated summation in double. That would touch far more code than widening a struct whose fields are only added, subtracted and divided. `heat` accumulates `record.q * gap`, so I cast q to long double before the product. `difference` and `addNext` follow the field rename.

`resistance` now divides `2 * halfDt` by q in long double. If the quotient exceeds the largest double, it returns +inf instead of nullopt, so a huge R and a missing R become different results. The sign checks stay as they are: no R when the flux sum is not positive or the temperature sum is negative. In `judge`, the heat-flux and temperature-difference sums go out as doubles and may be infinite. The capacity check computes the change in mean temperature in long double. It then converts the stored heat and the passed heat to doubles, and that criterion already requires both to be finite.

An infinite R has knock-on effects. In `within`, a finite value against an infinite reference gives |v − inf| = inf, which is ≤ 0.05·inf. Stability would pass on it, which is wrong. So `within` must require both values to be finite. The history plot should not draw an infinite point. Both `runningR` and the day-before R become gaps when they are not finite. Where the report writes R and U, it still needs to show +inf as "too large to compute". `transmittance` of +inf also needs a look.

The tests have to change with this. Cases that relied on 1e308 with −1e308 being rejected must use a real infinity instead. The reference filter should skip only non-finite times, fluxes or temperatures. A new test should feed days of samples with flux 1e300 and temperatures 1e308 and −0.5e308. It should confirm that nothing is skipped and that R equals the long-double quotient of 1.5e308 by 1e300. It should also cover an R beyond the largest double, which must be reported as too large and must not pass any criterion.